In MessageBox::keyPressEvent, forwarding the scroll keys to the text's vertical scroll bar is a long switch with stacked case labels and an early return. It is harder to read than it should be. It should be shorter and clearer, with exactly the same key handling.

Past the early-return branch at the top, the handler switches on event->key(). Up, Down, PageUp, PageDown, Home and End go to m_text->verticalScrollBar() through QCoreApplication::sendEvent, because the text never takes focus. Every other key goes to QDialog::keyPressEvent. The behaviour is right. The trouble is the shape: six fall-through labels, a return in the middle of the switch and a default branch just to state "is this one of these keys?". I will put the six keys in a small constexpr int array, test membership with std::ranges::find, and use a plain if/else. A QSet or a hash would cost more at runtime for no gain.

event->key() returns int and the Qt::Key values convert to int, so an int array matches as before. Modifiers are still ignored, so Ctrl+Home is still forwarded. The build needs C++20 and probably an <algorithm> include, which I still have to check. A test should send each of the six keys and see the scroll bar's value change. It should also confirm that another key, such as Escape, still reaches QDialog and closes the box.